Open now refuses designs with too many panels, point links or bulkheads, and files beyond a size cap. Nobody knows, though, what the largest file it still accepts actually costs to open. A user who opens such a file waits through the read, check, rebuild and first redraw, and the app may need a lot of memory. I want a benchmark that opens the worst accepted files through the real File > Open path. It should report time and peak memory for each, so the limits can be judged and kept honest.

The benchmark file holds one case, BM_rebuildCycle_1600x1000, which times a rebuild cycle on a loaded window. Nothing measures File > Open. The design check now bounds panels per side, links per point, bulkheads and the file's byte size, on top of the existing station, section-point and line-sample bounds. Those numbers are only useful if the worst file they let through opens in acceptable time and memory. So I want a case that builds such files and opens them.

No single file maxes every bound, because the bounds trade off against each other. I pick four shapes and keep them in a small table indexed by the benchmark argument. The first two use the most stations, one with the kayak's own lines and one with as many lines as the sampling bound leaves. The third uses 20 stations with as many lines. The fourth uses 20 stations and fills the file with points of the most links. Every shape also gets the most panels and bulkheads. Panels are copied cyclically from the kayak's own panels and panel ends, so every panel still names real lines. Bulkheads are spaced evenly at strictly interior positions.

To add lines, I append copies of existing hull lines until the next one would pass kMaxLineSampleWork, then drop the last. That needs a local estimate of the check's work: sections plus kSamplesBesideSections, times lines plus their segments. I mirror the size check's formula for this, and lineEntries probably sums segment counts, which is worth confirming. Linked points are built by taking point 2 as an anchor whose links all point at point 2. I measure how many bytes one such point adds to the written text, then fill up to kMaxDesignFileBytes. The point count is cast to int16, which assumes the count fits. With the byte cap and per-point size that should hold, but it is an assumption.

I don't want to hand-verify that these shapes pass. Before timing, each design goes through designFault, and its written text is checked against the byte cap. If either fails, the case skips with an error instead of quietly benchmarking a refused file. Inside the loop I clear DesignChanged so Open does not prompt to save. I script the file dialog to return the temp path, and call the form's Open_Click. If the current design's FileName is not the path afterwards, Open refused the file, and that is also reported as a skip.

Memory is the harder part. Google Benchmark gives no peak-memory figure, so I read /proc/self/status. Before each open I call malloc_trim to hand freed heap back. I also write 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I take VmRSS, open, read VmHWM, and keep the largest growth across iterations. This is Linux-only, which matches where the benchmark runs; elsewhere statusKiB returns -1. I fix iterations at 3, since each open is heavy and each replaces the previous design.

The counters should make the result readable on its own: file size in kB, peak growth in MiB, and the panel, station, bulkhead, line and point counts. This supports the accompanying tests that pin the exact limits: 32 panels open and 33 fail, 16 links open and 17 fail, 100 bulkheads open and 101 fail, and one byte past the size cap is refused. Those tests check correctness at the edges. This benchmark checks that the edges are affordable.